When a file is built with Delphi 2010 or later, its type-information records include kinds that the type printer does not understand: class references, typed and untyped pointers, procedure and function types with signatures, and managed records. For these kinds the type view prints nothing, or the wrong thing, so a user sees empty entries for types that the file describes in full. They should read as Delphi declarations. "TClass = class of TObject", "PInteger = ^Integer" and a function type with its parameters and result should appear. Managed records should look like ordinary records, and kinds beyond these should stay silent.

Today PrintTypeInfo looks at the kind byte and gives up on anything above kHighestTypeKind. It switches over the older kinds, and Record goes to PrintRecordType. The later kinds are 19 (class reference), 20 (pointer), 21 (procedure) and 22 (managed record), and none of them has a printer. A file from a newer compiler therefore shows nothing useful for them. The fix is a printer per kind. There is also a second bound, highestKind, so that kind numbers are honoured only when the chosen compiler version actually emits them. An old file whose stray bytes happen to read as 21 should not be decoded as a signature.

Each new printer is small. A class reference's type data is a dword pointing at the instance type. When that dword is 0 I fall back to TObject. A pointer's type data points at its target, and 0 means the untyped "Pointer". I treat a managed record as an ordinary record, so it joins Record in the switch and reuses PrintRecordType. I prefer that over writing a separate printer, because the layout the printer reads is the same as far as this printer goes.

The procedure type carries the only real structure. Its type data points at a signature laid out as flags, calling convention, a result dword, a one-byte count, and then for each parameter its flags, type, short-string name and attribute data. The attribute length is a 16-bit word that counts itself, so I advance by at least 2 even when it reads smaller, which keeps the walk moving on garbage. Since the count is one byte, the loop can never run past 255 entries. A null signature pointer, or flags equal to 0xFF, means no signature follows, and then I print "X = procedure;". A non-zero result makes the type a function. The parameter keyword comes from the existing ParameterKeyword, and the last parameter gets no semicolon.

The type tree has to gain groups for the new kinds, "Pointer" and "Procedure" among them, but only when the compiler in use has them. That needs its own test.

In this test file I build an image with integer and TObject types. On top of that I add a class ref, a typed and an untyped pointer, a function signature with a const parameter and a plain one, each with 4 bytes of attribute data to prove the skip works, a null-signature procedure, a managed record and a kind-23 record. I set the compiler to "Delphi XE2 or later". The test then pins the exact declaration lines for each, checks that the managed record matches normal record output, and checks that kind 23 yields an empty result.